Move making only knows standard castling: the king steps two files from e1 or e8, and a castling right is lost only when a rook leaves or is captured on its original corner. In Chess960 mode (positions set up with the Chess960 castling rules), castling is written as the king taking its own rook, and the castling rooks can start on any file. Today the wrong pieces end up on the wrong squares and rights are kept or lost wrongly, so engine search and perft go wrong. Chess960 castling and rights should be correct, and tests should pin that down.

Today `MakeMove` treats castling as a two-file king move from e1/e8. Castling rights are cleared in two places, both fixed to the corners. A rook moving from `BackRank + H1` or `BackRank + A1` clears `KingSide` or `QueenSide`. A capture uses `CaptureCastleMask`, a constexpr table that gives 14 for H1, 13 for A1, 11 for H8 and 7 for A8. That is correct for standard chess. A Chess960 position breaks both assumptions. The king starts anywhere between its rooks, the rook of a right can sit on any file, and the move arrives as king-from and own-rook-square.

The fix for rights is to stop asking "is this a corner" and ask "is this the square of a held right's rook". The board already records `CastleRookSquare` per castling index, and the FEN parsing resolves it from X-FEN or Shredder-FEN letters. A per-square table is the obvious extension of the current code, but it cannot work because the squares differ per position. So I compute the affected rights from the board and the colour, using `CastlingIndex[colour]` for the king side and the queen side. I use the mover's colour for a rook that moves away, and the opponent's colour for a capture on the target square. A right that is held always has its rook on that square. So if some other piece later stands there, the matching bits belong to rights already gone, and clearing them again does no harm. For standard positions the rook squares are the corners, so behaviour there should not change.

For castling itself, the king goes to the g- or c-file and the rook beside it on the f- or d-file, whatever squares they came from. The awkward cases come from squares overlapping. The king may already stand on its target (g1 with a rook on h1). The rook may already stand on its target (king e1, rook f1). King and rook may swap squares (f1/g1, or d1/c1 on the queen side). Moving the king first and then the rook, piece by piece, would erase one of them or toggle the hash twice. So I have to remove both pieces before placing either, and keep `PawnKingKey` and the main key in step.

The tests should pin down the result rather than the method. For each of those overlap cases, plus a long king walk from b1 and a Black queen-side castle, I check four things. The king bitboard must equal the king's target, and the rooks on that rank must be exactly the rook's target. The survival mask must be 12 for White and 3 for Black. `FiftyMoveCount` must go from 3 to 4, because castling is neither a capture nor a pawn move. The pawn-king key must match a fresh `PawnKingHash`, and `BoardAndKeyAreConsistent` must hold.

A second table covers rights. A castling rook leaving its rank gives 14. One sliding along the rank gives 13, so rank moves still count as leaving. A Black rook capturing the White castling rook on g1 clears both g-file rights and gives 10. A king step clears that side's pair and gives 3. The non-castling rook (a1 when the right is B) moving or being taken must leave the mask at 15. Because the mask comes back 15 there even though not every right is held, the test reads the mask as "rights not ended by this move", not as the new flags.

Move generation in Chess960 mode still needs a look: castling paths, attacked squares, and a rook screening an attack on the king's target. So does the FEN side (CastleRights writing X-FEN back, and refusing impossible rights), though those are covered separately.